On Linux, every frame of the full-screen window is repainted whole, even when only a few small parts of the picture changed since the last frame. With the accelerated renderer, the whole texture is refreshed. With SDL's software renderer or the plain framebuffer path, the entire window surface is filled and handed to the X server. That wastes time on large displays and can cost frames. The window should accept a list of changed rectangles and update only those. The frame must look the same and keep the same pacing as a whole repaint, and any case it cannot handle should still repaint correctly.

Today `repaint_rendered` redraws through the renderer and then paces inline: when `w.paced` is set, it sleeps until `w.next_present`, to the millisecond, and advances by `period_ticks`. If a frame is late by at least one period, a new period starts from now. `attach_live_renderer` sets `paced` when the renderer does not claim vertical sync or when its name is "software". That string check sits inside a condition and nothing keeps the result. A caller that knows which rectangles changed has no way to say so, so every frame pays for a full upload and a full present.

I want an update path that copies only the changed rectangles and returns false, having done nothing, when it cannot. The caller in the window module can then fall back to a whole `present`. For the accelerated renderer, `update_rendered` checks that the texture exists and matches the picture's width and height. It then pushes each rectangle with `SDL_UpdateTexture`, using the picture's row pointer and a stride of `s.stride * 4`. Each rectangle is clipped to the picture first, and empty ones are skipped. The texture is small to redraw once it is whole again. So I clear, `RenderCopy` it into `picture_rect` and present, rather than trying to present partial regions.

The software renderer is different. It writes straight into the window's framebuffer surface, so the cheap route is the same one the plain surface presenter will use. To choose it, I record `w.software_renderer` once when attaching the renderer, and the existing pacing condition reuses that field instead of repeating the string compare. The surface path may only copy rows into a surface that still holds the last whole frame. Otherwise untouched regions would show stale or black pixels. So after `SDL_RenderPresent` I set `w.surface_shown` to `SDL_GetWindowSurface` when the renderer is software, and to null otherwise. The surface presenter clears it at the start of its repaint and sets it only after `SDL_UpdateWindowSurface`, whose result it does not check. A mismatch then falls back to a whole repaint.

Pacing has to apply the same way whichever path a frame takes. Otherwise partial frames could run ahead of the display's rate. I lift the inline block into a `pace(Window&)` function with identical logic and call it from `repaint_rendered`, `update_rendered` and the surface update. It returns at once when `paced` is false.

Edge cases: a changed picture pointer or placement must repaint whole. The window-side caller checks `w->picture == &picture` and `picture_rect` against the placement. A texture whose size differs from the picture, and a missing picture or pixels, both return false. Rectangles that extend past the picture, or that are inverted, must be clipped or dropped, not written out of bounds. `std::max` and `std::min` need `<algorithm>`. One point needs a careful look: `update_rendered` relies on the texture layout matching the picture's 4-byte rows, as `repaint_rendered` presumably already assumes.

A test should pin down four things. A partial update followed by a read-back must match a whole repaint of the same picture. Rectangles partly outside the picture must be clipped without faults. A placement change, or a texture size mismatch, must make the update return false and leave the next whole repaint correct. Paced presents must keep the period after a mix of whole and partial frames.